TabStops() can report stops that no longer match the list. The value is fixed at the last percentage, base-unit or width change, so anything else that shifts the result is missed, such as a new application font when no base unit is set. It should always reflect the present width and base unit.

Today ApplyTabStops computes width() * p / base / 25 for each positive percentage and caches the result in m_stops. SetDialogBaseUnit, SetTabPercentages and resizeEvent (only when the width changes) refresh that cache, and TabStops() returns it. But DialogBaseUnit() falls back to the average character width of the application's default font when no unit is set, and nothing refreshes the cache when that font changes. Adding another event hook would still leave other inputs that could drift. Dropping the cache is simpler and cannot go stale: TabStops() computes the stops on each call, m_stops and ApplyTabStops go away, and the three callers just call viewport()->update() so painting picks up the new values.

The header comment also needs to say "at the present width" instead of "as applied at the last change". Whatever paints using m_stops probably needs to call TabStops() now, which I still have to check. The cost is a loop over at most ten entries per call, which is negligible. A test should check that TabStops() tracks the width after a resize, that it follows a change of application font while m_baseUnit is 0, that an explicit base unit overrides the font, and that percentages of zero or less are skipped.